Renaming a large list is slow today because the run renames and journals each entry one after the other on the same thread. Long runs should get faster. That must not change what users see. Every entry whose new name was taken by another file after the list was computed should still fail alone, keep its file untouched and leave the taken file as it is. All other entries should be renamed and recorded in list order, and the journal should be gone afterwards.

Right now `RunLoop::renameEntry` handles one entry at a time. It takes the following entry so that the journal can announce it in the same store as the current success. For every entry the journal rebuilds its field string from the pair, which adds per-entry work on top of the rename itself. I want to prepare the ready entries in stretches and hand their moves to a second thread. The first stretch stays short (256) so that thread soon has work, and the longest stays at 8192 to bound the memory of prepared paths. The journal's pending lines can be built ahead of time, so storing one is just a copy. `lacksNoReplace` has to become public so the run can turn the lane off on file systems without a replace-refusing rename, because there the lane would stop at every move.

The awkward part is a name taken after the plan. The lane has to stop at that move, and the run has to take over that one entry, mark it `RenameFailed`, then resume the lane with the rest. Recorded pairs and journal announcements must still come out in list order. I probably still need to check how the stop position is reported back and how the entry is carried into the next stretch.

The test should use a run long enough to span several stretches, here 2000 files. Taken names should be spread throughout (every number with remainder 3 mod 7) and also sit at 255 and 256, the edge of the first 256-entry stretch. For each entry it should check the status and the file contents on the new name, and on the old name too for the taken ones. It should also check the renamed and failed counts, that the recorded pairs are exactly the successes in order, and that the journal file is removed.